Our list box uses the platform's standard vertical scroll bar. That bar is white and clashes with the dark colours the rest of the program uses. Lists should get a scroll bar drawn in the program's colours: a dark track, arrow buttons and a light thumb. It should sit in the same strip at the right edge that the platform bar uses now, so the rows area does not change. It should disappear when all rows fit, and it should scroll exactly as the platform bar does, including arrow, page and thumb dragging. The colours should be adjustable per list.

Today CreateParams adds WS_VSCROLL whenever ScrollBar is set, so the list box gets the platform's bar. Its colours cannot be changed. As the creation comment notes, a list made with the platform bar keeps setting that bar up, so I cannot just paint over it afterwards. The choice has to be made when the window is created. The plan is a SkinnedScrollBar switch, on by default. While it is on, WS_VSCROLL is dropped, and ScrollTrackColor, ScrollButtonColor and ScrollThumbColor carry the colours. All of them are set before the window is made.

I don't want to reimplement scrolling. The list box stays the owner of its top index. My bar sends it the scroll messages the platform bar would, and after each message it reads back the count and the top index through the old window proc. I reserve a strip in the window frame as wide as the platform bar (at least 8 pixels), so the client area matches the old layout. A BarState holds count, top, page, height and the pressed part, and it can be compared for equality. That lets SyncBar repaint only when something actually changed. The page is counted the way the list box counts it: whole rows, and never less than one. The thumb has a minimum length. The arrow buttons shrink when the window is very short, and the track may end up with zero length, so LayoutOf must clamp everything. I also need a repeat timer for held arrow and page presses, and a grab offset for dragging the thumb. The bar is hidden when every row fits. The colours should stay readable at 8 bits per pixel, so static colours are the fallback.

Tests should check the following. The thumb's position and size follow the top index for a list that is empty, one that fits exactly, and one that is long. ScrollBarWidth is zero while the bar is hidden. Clicks on the arrows, the track and the thumb produce the same top index the platform bar would.